In our emulated Maya scene, MEL can delete or rename the default material `lambert1` and its shading group `initialShadingGroup`. Real Maya keeps both whatever is run. Once either is gone, creating a polygon or NURBS primitive dereferences a missing node, because the primitive commands assume the shading group exists. What we want is for `delete` and `rename` to refuse these two nodes with an error naming "the default node". A delete that lists one of them together with other objects should delete nothing. New geometry should keep joining the shading group as before.

Today `MeshPrimitive` and `NurbsPrimitive` both call `AddSetMember(*FindNode("initialShadingGroup"), ...)` straight away. The result of `FindNode` is dereferenced with no check. Nothing in `Delete` or `Rename` protects that node, so `delete initialShadingGroup` followed by `polyCube` dereferences a null pointer. There are two parts to this. The default nodes should not be removable or renamable at all, and the primitive commands should not crash if the group is missing anyway. The group could still vanish through the API, which these commands don't guard.

I'll add an `IsDefaultNode` predicate that matches on both name and type. It covers `lambert1` as a `lambert` and `initialShadingGroup` as a `shadingEngine`. Checking the type as well means a user node of another type that happens to carry one of those names isn't wrongly locked. In `Delete`, the check has to run over every resolved item before anything is deleted, not inside the existing deletion loop. Otherwise `delete box initialShadingGroup` would remove `box` and only then fail, and I want a refused delete to leave the scene untouched. `Rename` gets the same check next to its existing world-node refusal, with a matching message.

For the primitives, I'll pull the shared two-line membership code into `AddToInitialShadingGroup`. It only adds the shape when `FindNode` returns something. I considered recreating the group on demand, but if the API deleted it, quietly skipping membership is the smaller behaviour. The error string from `AddSetMember` is still ignored, as before. There may be other places that call `FindNode("initialShadingGroup")` or `"lambert1"` and assume the node exists; those still need a look.

The test should run each refused command: delete and rename of both nodes, plus `polyCube -n box; delete box initialShadingGroup`. Each should return failure with "the default node" in its error. It should then confirm `box` still exists, which pins the all-or-nothing behaviour. Finally it should create a `polyPlane` and a `nurbsSphere` and check through `MFnSet::isMember` that both shapes are in `initialShadingGroup`, so the refactor keeps group membership working for both mesh and NURBS shapes.